The selector actions for `.all` and character-literal selectors (expSelectorALL, expSelectorCharLit) are not handled as name actions alongside the other selector forms. Their out values need to be freed as selectors, like expSelectorSimN and expSelectorOpSymbol, so that `x.all` and `x.'c'` names resolve without leaking or freeing with the wrong routine.

Right now outFree maps a row name to the free routine for its out value. It returns selectorFree only for "expSelectorSimN" and "expSelectorOpSymbol". Any other row falls back to nameFree unless it is an index-constraint or array-definition row. In the X-macro action table, expSelectorALL and expSelectorCharLit sit in a different group from the other selectors. I am moving them into the name-action group, and I am importing both with `using` here. Once they are name actions, outFree would fall through to nameFree for them and free a selector as a name.

I could add two more string comparisons. Instead I test whether the row starts with "expSelector", by comparing its first 11 characters. That covers all four selector actions and any later one. The risk is a future row with that prefix whose out value is not a selector, so the prefix is a naming rule worth keeping. A row shorter than 11 characters is fine, because substr with a count just truncates. A test should run each of the four selector actions through cleanup and confirm it uses selectorFree.